The setup fault tests import two registry-key names from sysops into the file's scope with using-declarations placed among the file's own path constants. Elsewhere in the file, sysops names such as kBrandingNeutral are already written with their namespace, so the style is mixed. A reader cannot tell at a glance which names the test file owns and which come from sysops. These two keys should be referenced with their namespace like the rest, and test behaviour should not change.

At present the test file declares its own constants (kSystemPowercfg, k64BitDism, k32BitDism) and then, right after them, pulls in sysops::kEmbeddedLogonKey and sysops::kWinlogonKey with using-declarations. Those two short names are then used in two places. ConsoleToolFaults opens the embedded-logon key under HKEY_LOCAL_MACHINE to delete the kBrandingNeutral value, and it already writes that value's name as sysops::kBrandingNeutral. The Winlogon write-denial test passes the Winlogon key to MachineKeyWritingDenied. Because the using-declarations sit among the local constants, the two keys look like they belong to the test file.

I'll delete both using-declarations and write sysops:: at each of the two use sites. The other choice would be to add a using-declaration for kBrandingNeutral as well, which would make the style consistent the other way. That hides where the names come from even more, so I'm going with explicit qualification. The qualified name makes the RegOpenKeyExW call longer, so I'll rewrap its arguments and keep KEY_SET_VALUE | KEY_WOW64_64KEY and key.put() together on the next line.

This has no effect on behaviour. The same keys are opened and denied, with the same access flags. Other uses of these short names would stop compiling and show up right away, but I should still search the file for any I've missed. No new test is needed. The existing fault tests, including the one expecting the run to end at thirty percent when the Winlogon key refuses writes, should still build and pass as before.